Continuation pages of a stored GetRegistro file request are only built when the client asks for them. The next page should be ready ahead, with its rows already packed, and still reach plain-row clients as plain rows. Existing tests that build packets must keep compiling cleanly and behave as before.

In this dialog test, CheckResultServ is handed a packet built by brace initialisation from a field list and a row list. It must return that packet unchanged, and it must abort when it gets a failure reply. DataPacket is gaining a third member, a shared pointer to rows that were packed ahead. Braces that name only two members are probably flagged by a missing-field-initializer warning in this build. So I give this packet, and every other brace-built packet, an explicit empty third element. That is clearer than silencing the warning and matches how the server code spells it out with nullptr.

The test's intent stays the same. The packet has no packed rows, so the pass-through comparison is between two identical plain packets. It is still worth checking that Variant equality on packets takes the new member into account, or that it does not matter here. The failure path is untouched. Nothing new needs pinning in this file; the packing behaviour itself belongs in the packed-rows tests.